Opening a project file is all-or-nothing today. A product number other than 1 to 5 refuses the whole file. So does a keypad map item whose index is not a number or is out of range, and so does an item that has a code but no index. Files from other products or slightly damaged files therefore cannot be opened at all. I want such files to open. Values that cannot be used should be left out, or replaced by a default, and an unknown product's keypad map should be kept for the next save. The user should then see one warning that names the file and lists each value that was not taken as written, with its line. Without it, data disappears silently.

Today the Product element goes through ReadNumberAt with a range of 1 to 5, and any failure refuses the load. The old comment says why: the keypad map is only read and written for those products, so any other product would lose the map on the next save. Map items, both the new Item/Index/Code form and the legacy BTN/IDX/VAL form, use the same refusing call for the index. PlaceMapItem also refuses a code that has no index, with ButtonIndexMissing. Every number check through ReadNumberAt reports at a line and stops, and nothing records a value that was bent rather than refused.

I want readers to choose what happens to a number they cannot take. Refusing, ignoring and using a default are the three policies, and projectxml::ReadNumberAt applies them. It records each non-refusing outcome in a notes list. My member ReadNumberAt becomes a thin wrapper around it, and it only reports a refusal when the policy is bnRefuse. The message text also shrinks: without a WhatKey it no longer adds the generic range text, so refusing readers should pass WhatKey. I could have added a "warn" flag to each call site. Keeping the policy inside the number reader means settings, routes and the map all note values in the same way.

For Product, I read any int with default 0. The record keeps the product in a byte, so the value is cut to uint8_t. If the byte differs from what was read, I note it as vfTakenAs. If the byte falls outside 1 to 5, I also note vfUnknownProduct. A non-number gets two notes: default 0, and then unknown product. A value of 300 becomes 44 and is both taken-as and unknown. The unknown product's map has to survive, so TCalyraSettings::KeyMapOfUnknownProduct must be swapped in TakeContentOf like the other settings. That holds the map on the settings side, which I still need to check is read and written there.

For map items, ReadMapItemChild collects the index, the code, the code's text and their lines into one TReadMapItem, shared by both forms. A bad index uses bnIgnore with -1, so it is noted and the item is dropped. A code with no index element is noted as vfWithoutIndex and also dropped. A code whose index was present but bad is not noted a second time. Two indices naming the same row with different numbers still refuse through PlaceReadButtonNumber, since one of them would be lost. Route errors should name the index as the file wrote it. The duplicate message appends the original text when the index was defaulted, and out-of-range uses Notes.IndexText. TRouteReadNotes therefore needs IndexText and IndexDefaulted filled in. ShowRepeatedIndex now receives a string rather than an int, so its signature has to change too.

The notes live on the project. LoadFrom clears them and records the file name before reading into the temporary project. The notes are moved over only after TakeContentOf, so a failed or declined load leaves them empty. The settings loaders, both the current and the legacy one, get a pointer to the notes. GetLoadNotesMessage returns nothing when there are no notes. Otherwise it names the file and lists the lines, and TValueNotes keeps at most 200 entries while still counting the rest. The open command still has to show that message once the project is in place.

Tests should cover these cases:
- Product 7 opens with an unknown-product note, and its map is written back on save.
- Product 300 produces the two notes described above.
- Index "abc" and an index past MaxButtonNumbers−1 are each dropped with one note.
- A code with no index is dropped and noted instead of refused.
- Conflicting rows still refuse.
- A failed load leaves GetLoadNotes empty.
- More than 200 bad values give the "more" line with the correct remainder.